Printed output does not stay on the sheet for every printout and paper size. A question's picture is printed at its own size even when it is wider than the text column, so on the "questions with images" printout it can run off the right edge. A tall picture can also push its question down over the footer. I want every printout, on Letter, A4 and A5, to keep every word on the sheet, with the Letter layout scaled and centred for the paper and a footer on every framed page. Oversized pictures should shrink to fit, keeping their aspect ratio.

Today cmdPrintPictures_Action loads a question's picture and reserves picture.height() + 3 * L below the choices. It calls page.fitOrBreak(needed) to decide on a page break, then draws the picture at printing::kBodyX with its own pixel width and height. Nothing compares the width with printing::kBodyWrap. A 936-pixel-wide image is therefore drawn at 936 points, starting 50 points in on a 612-point Letter page, and lands well off the sheet. Height is only weighed against the page break. The existing picture test even expects an 80×600 picture drawn at full height on a fresh page, which with its line and choices reaches past the footer's line.

The fix belongs in how the picture's printed size is chosen, not in the page scaling. The surface already places the Letter layout on the paper, so if the Letter layout is right, A4 and A5 follow. The printed size should be the picture's own size unless it is wider than kBodyWrap or taller than the room a fresh page leaves below the question's text and above the footer. That room is kFooterY - kBodyStart - textHeight - 3 * lineHeight. When either limit is exceeded, I scale down with Qt::KeepAspectRatio. I also want a floor on that room, one inch (72 points), so a question with very long text still gets a visible picture. Scaling can round a thin image to zero, so I expand the result to at least 1×1. Clipping the picture to the column would be simpler but would lose content.

The reserved height must use the scaled size. The break decision should also make sure the item ends at or above the footer's line rather than merely fitting the page, so I will switch to a fitAboveFooterOrBreak on the page walker. That probably needs adding or checking there. The doc comment on cmdPrintPictures_Action and the existing picture test change with this: the tall 80×600 picture becomes 74×560.

Unit cases should pin down the boundaries through the recorded print ops. These are a picture that fits, one wider than the text (936×100 becomes 468×50), one both wide and tall, one taller than a page (80×1120 becomes 40×560 on page 2), one whose item ends exactly at 730 and stays, and one 4 points taller that moves to the next page.

The end-to-end check goes through real PDFs. For each printout in a table (the two tests, question and correct answer, questions with images, answer key, answer sheet, correction key, both flash card sides, glossary), I print on Letter, A4 and A5 with numbering on and the first question given a 936×300 blue picture. I read the words back with pdfWords. Every word's box must lie inside its page and match the Letter word's box, scaled by placed(paper).width() / 612 and offset by placed's top-left, within a point (1.5 on the right edge, for glyph rounding). Text and page must match too. For every printout except the flash cards, the count of the footer word "Vantrel" must equal the page count.

A picture isn't a word, so I need a page render. I will add a helper that runs pdftoppm on one page at a given dpi and returns a QImage, null when the tool is missing. In the test I scan for strongly blue pixels and convert the box to points. It should sit inside the sheet, start at to.left() + 50 * s, and measure 468 * s by 150 * s, within 2 points. I also copy the A4 and A5 picture PDFs into the build folder so someone can look at them. I still need to confirm that letterOnPaper centres as I assume and that pdftoppm is present where the tests run.